Creating a room in the create-room dialog blocks on each step. Readying the game version, measuring the tunnel servers, checking cards for a big room and creating the room each run inside a nested modal wait, and the session is held meanwhile so nothing of it is delivered. I want the steps to run one after another without nested waits, so the window and the session keep working.

Today on_btnOK_clicked calls m_flows->prepareGameVersion and waits for its bool. If no line is set, _chooseFastestServer holds the session, runs runBlockingJob with a DelayDetector ping under a waiting panel, releases the session and returns the fastest id or -1. After that _create takes the version id, caption, password and bigRoom flag. Every step blocks inside a pump. The hold/release on the session exists only to keep callbacks from arriving inside that pump.

I'll snapshot what the player entered at the click into a Request struct (version id, caption, password when the box is checked, bigRoom from the capacity combo). I'll chain the steps as callbacks: prepareGameVersion with a completion, then _onVersionReady, which picks a server only when m_tunnelServerId < 0, then _checkCards, then _create. _chooseFastestServer will use m_flows->runBehindPanel and report the id through a std::function. It must copy the server array rather than hold a reference, because the list may change while the worker runs. A delay count that doesn't match the server count should report -1 instead of asserting. Each callback goes through GameFlows::within(this, …) so nothing runs after the dialog is gone, and every failure path has to call _setWaiting(false). Hold/release then has no users, so its test goes, along with MainWindow's blocking flow wrappers. Tests should confirm that a failed version or no reachable server re-enables the dialog, and that closing the dialog mid-flow fires no callback.